The shell extension's two COM classes, the context menu and its class factory, each carry their own copy of the same bookkeeping. Each has a reference count, AddRef and Release that free the object at zero, constructor and destructor calls that register the object with the server's live-object count, deleted copy operations, and a QueryInterface that repeats the same null-out, E_NOINTERFACE and AddRef steps. Any fix to that logic has to be made twice, and a future COM class would need a third copy. The lifetime and interface hand-out rules should live in one place that every server object shares, with no change in behaviour.

Today TTessivarMenu and TTessivarFactory each declare a constructor that calls ObjectCreated and a virtual destructor that calls ObjectDestroyed. Each holds a LONG refs_ starting at 1, and each implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, deleting itself at zero. In QueryInterface, each casts to the interface it wants, or sets *ppv to nullptr and returns E_NOINTERFACE, and then calls AddRef. The constructor, destructor, AddRef and Release are the same in both classes, line for line, and QueryInterface follows the same steps.

I plan to add a small base class in the server header, next to Lock, Unlock and CanUnload. Its protected constructor and virtual destructor do the object counting. It owns refs_, and it provides Reference, Unreference and a Hand helper: Hand stores the pointer, returns E_NOINTERFACE when the pointer is null, and otherwise takes a reference and returns S_OK. Copying is deleted there, so the derived classes no longer need their own deleted copy operations. I inherit it privately and list it first. Private inheritance keeps the helpers out of the public surface. Listing it first means the count exists before the interface bases are built. The AddRef and Release overrides become one-line inline forwards. I considered a template that implements IUnknown directly, but the menu exposes two interfaces and IUnknown maps to IShellExtInit, so an explicit QueryInterface that calls Hand keeps that mapping clear.

There are edge cases to keep intact. QueryInterface must still return E_POINTER on a null ppv before Hand is called, because Hand writes through ppv. Deleting through the base is correct because its destructor is virtual. Hand returns an HRESULT and the ULONG casts match the IUnknown signatures. Wherever the objects are created and released, behaviour should not change. A test should pin down that querying an unknown IID clears *ppv and returns E_NOINTERFACE. It should check that each supported IID returns S_OK and raises the count. Finally, after the last Release of both objects, CanUnload should report true.